The side-by-side delay-line tests repeat the same block-comparison loop three times: random left and right inputs, one pass through the pair, a sample-by-sample reference per line, then output comparisons. The end-of-run state checks are uneven. Each test checks a different, arbitrary pair of filter history fields, and only one test checks read positions after every block. A divergence in an unchecked filter's history, or a drifting read position, can go unnoticed. I want every pair test to check outputs and read positions per block, and the full filter state at the end, in one consistent way.

Three tests in the LinesSideBySide suite currently do the same block comparison. FilteredPairsEqualEachLineSampleBySample, FilteredPairsOfTwoLengthsEqualEachLineSampleBySample and FilteredPairsStepFractionalReadPositionsAsEachLineDoes each build random left and right signals with randomSignal. Each runs processPlainPairSideBySide on the pair, runs referencePlain on a copied line for each channel, and asserts that the output vectors match. Only the fractional-read test also asserts readPos after each block. The first two end with writeIndex, readPos and buffer checks, plus two filter fields each. They are not the same two: feedbackLowpass.y1 and inputHighpass.y2 in one, feedbackHighpass.y1 and inputLowpass.x2 in the other. The copies have drifted apart, so coverage depends on which test you look at.

The fix is to move the per-block comparison into one helper in the anonymous namespace, next to filteredLines. It takes the pair, the matching reference lines, n and the generator. It returns a ::testing::AssertionResult so each test can ASSERT_TRUE it and add its own context: variant, delays, write steps and block. A plain void helper with ASSERT inside would only return from the helper and not stop the test. Returning an AssertionResult keeps the early stop on the first bad block. The result names the line index and whether the output or the read position failed. The helper also checks readPos after every block for all three tests, not just the fractional one. That costs nothing and catches a pair that produces correct samples but steps the position differently.

The final state check becomes a second helper, expectSameState. It compares writeIndex, readPos and buffer. It then loops over member pointers to inputLowpass, inputHighpass, feedbackLowpass and feedbackHighpass of type BiquadSection DelayLine::*, comparing y1 and x2 for each. Listing the four sections this way keeps the loop short and makes a forgotten filter obvious. I use y1 and x2 because the old checks already referenced them. Whether BiquadSection also keeps x1 and y2 in a form worth comparing still needs a look at its definition. The old code did touch inputHighpass.y2, so y2 probably exists, and I should consider adding it and x1 too.

One thing to keep straight is random draw order. The helper draws left and then right from gen, the same order as the inline code. Block sizes are still computed in the caller before the call. The sequence of random numbers per test is therefore unchanged, and existing seeds keep exercising the same inputs. Each test passes the pointer array alone, built from the expected copies at the same indices as pair. In the first test that means first and first + 1, so each line is compared with its own copy.

Edge cases are the one-sample block (n == 1 in the first test), block sizes that cycle through various lengths up to just under 1500, and the fixed 512-sample blocks with fractional write steps. The helper handles any positive n. Comparisons stay exact (vector equality, not tolerance), because the pair path is meant to reproduce each line bit for bit.

No other files need to change for this; it is test-only. The tests should pin down exact equality of outputs and read positions after every block for all pair configurations. At the end they should pin down identical write index, read position, buffer contents and the histories of all four biquad sections.